When an inner location is updated, a travel-days value that is not a number is silently ignored while the rest of the edit still saves. Values such as 99999 or -7 are even stored as typed. Travel days should be held to the same rule as entrance size: a whole number from 0 to 32767. Anything else should bring up a warning and save nothing, so the user knows the entry was refused. Leaving the box empty should still keep the stored travel days.

Right now updateInnerLocation parses frame.travelTime with toInt and writes TravelTime only if that parse succeeds. Text like "far" or "2.5" is quietly dropped, and the name and other fields are still saved, so the user never learns their entry was lost. Out-of-range integers pass toInt and go straight into the column. Entrance Size is already checked: it shows a critical warning and returns CellRepaint::None before anything is written. Travel days should get the same treatment, with the message "Travel days must be a whole number from 0 to 32767".

I plan to read the box with typedWholeNumber into a std::optional<qint16>, refuse a missing value or a negative one, and do this before the row is touched so that nothing changes, not even the name. An empty box is the one exception. I track it separately as travelTimeTyped and write TravelTime only when something was typed. That check relies on the helper accepting blank text, which probably holds but needs a look. The tests should cover several cases. "far", "99999", "-7" and "2.5" must each warn once and leave both name and travel days unchanged. An empty box must save the name and keep the stored days. " 6 " must store 6, and 32767 must be accepted.